The table-writing and number-formatting helpers sit inside the word statistics library. That forces the CLI frequency and grades commands, the senses command and the GUI to depend on word-stats internals just to emit TSV rows and numbers. Put these helpers in one shared place that every output path uses, and keep the frequency command's output unchanged.

Right now frequencyRows builds each row with wordstats' appendRow. It wraps the word in escapeField by hand and formats counts and ranks with wordstats' decimalText, all pulled in through wordstats/tabletext.h. The formatting code moves into a report namespace: numberformat.h and a tsv.h. I switch this file to report::appendTsvRow and report::decimalText and swap the include. The grades and senses commands, frequency.cpp's percentText, and the GUI tree and profile window need the same switch.

The new row helper takes the raw word, so I'll drop the explicit escapeField call. I'm assuming appendTsvRow escapes its fields itself; I need to confirm that in tsv.h, or words containing tabs or newlines would break rows. The percentText column and the 1-based rank stay as they are. A test should pin down that frequency output is byte-identical to before, including a word with a tab or newline and a zero total.